The SSE path of SpatialFilter::RunFrames spends too much time around the recurrence in its four-frame loop. For every frame it broadcasts the sample, runs the per-frame feed and finish helpers, and shuffles results in and out of single-frame registers, then repacks everything into pairs to store. The cascade itself has to run one frame at a time, but the gain multiplies, mode handling and output assembly should work on two frames per register. Output must stay identical for every mode, width and channel layout, including the tail frames, since existing results depend on it.

Today the inner lambda `wave` takes a fed value, builds `pin` by putting it in the low lanes next to `p2`, updates the p/q section states and returns `movehl(q, q)`, so the last section's output for frame t - 6 sits in lanes 0 and 1. The four-frame loop loads `x` and `late`, then for each of the four frames broadcasts one sample, calls `feed`, calls `wave`, calls `finish` with the broadcast late sample, and finally packs sum0..sum3 with `movelh` into two registers for `StoreFourPairs`. That is four broadcasts of `x`, four of `late`, four feed multiplies, four finish calls and a high-to-low move per frame, all built around a recurrence that is only a few operations long.

The recurrence cannot be batched: each wave reads `p1`, `p2`, `q1`, `q2` written by the previous frame. What can be batched is everything outside it. `unpacklo(x, x)` and `unpackhi(x, x)` put frames t and t+1, and t+2 and t+3, as duplicated pairs in one register each, so two multiplies by the gains, repeated into lanes 2 and 3, give the filter inputs for two frames. The same goes for the direct path on `late`. I'll make `wave` take `pin` directly and return the whole `q`. The high half of `q` is then already in the right lanes to drop into the output register with a single `shuffle_ps`, and there is no per-frame `movehl` before repacking. The old behaviour stays as a small `single` wrapper for the scalar tail loop, which still uses `feed` and `finish`.

For the second frame of each pair I'll build `pin` with a shuffle that takes lanes 2 and 3 of the fed register into the low half and `p2`'s low half into the high half. That matches what `movelh(fed, p2)` gives for the first frame. `p2` must be read after the previous wave has updated it, so the four waves stay strictly in order.

Inlining `finish` means writing each mode out. For NoDelay the two q high halves are combined and the direct pair added. For DelayFiltered the filtered output lags one frame: the first output frame takes the held value in `due[0]`, the next three take qa, qb and qc, and qd's high half becomes the new `due[0]`. For the remaining mode the direct path is delayed instead. The output pair for t - 6 and t - 5 takes the held `due[0]` and `due[Delay - 1]`, the second pair takes this step's `direct01`, and `direct23` is stored back into `due`. That layout lines up only when the delay is the two frames the loop skips over, so I still need to check it against `finish` and the `Delay` values actually instantiated. Whatever `due` holds when the loop exits must also be exactly what `finish` expects in the tail loop and afterwards.

To stay bit-identical, the gain multiplies must happen in the same order `feed` uses. I'll write sample times `filteredGain` times `k`, and I need to confirm `feed` uses that order and not a precombined constant. The direct product likewise has to match what `finish` does with `directGain`.

A test should compare this path against the scalar or previous output, bit for bit, for every `Mode`, every supported `Width` and `Channels`, and for counts that leave zero to three tail frames, plus counts just above 6 where the block loop barely runs or doesn't run at all. That pins the `due` hand-off between block loop, tail loop and the flush that follows.